Three keyboard actions misbehave once a row or column is hidden, or when a row is added at the bottom. With Arrow Down appending a row, the auto-add-row event reports the row the user came from rather than the new one, so an application filling the new row overwrites the previous row instead. With a row hidden above, Insert puts the new row in the wrong place. With edit-on-double-click-only and a hidden column, typing checks whether the wrong cell is read-only. Each should act on the row or cell the user actually sees, with keyboard tests that hold this in place.

I start with the append case. In AppendLastRow the event is raised with GetRow(). When there are footers, the current row has already moved onto the new row by then, so that value is right. Without footers it has not moved yet, so the handler is told about the row the user left. The Tab walk and the edit advance, as I understand them, report the newly added row. The Arrow Down path should match them, so I work out the added row from the row count. With FooterRow it is GetRowCount() - 2. Otherwise it is GetRowCount() - FFixedFooters - 1. I prefer this to moving the current row earlier, because that would change focus order and selection, not just what the handler is told.

The existing AppendOnArrowDown test only counted rows, checked the focus and the new row's empty cell, and ran CheckHidden. I extend it so the handler records the row it is given and writes "new" into column 2 of that row. Then I assert three things: the recorded rows are exactly {6}, row 5 still reads "r5c2", and row 6 reads "new". That catches the old off-by-one, where the handler's write landed on row 5.

Next is Insert. DoInsertRow receives a real row index. For grids without nodes it passes that index straight to InsertRows, but the cell store holds only the shown rows, so the index has to go through DisplRowIndex first. The node branch already converts with DisplRowIndex for its parent check, so the plain branch was the odd one out.

The Insert test hides row 2 and turns editing off so Insert is not taken by the editor. It focuses shown row 2, which holds "r3c1", and runs once with pInsertBefore and once with pInsertAfter. In each pass it checks three things: the blank row sits at shown row 2 or 3, "r3c1" sits at the other one, and the current row is the new one. It then deletes the new row so the next pass starts clean. At the end it unhides row 2 and expects "r2c1" and "r3c1" back in their places. That shows the hidden row's data was never shifted.

Third is WMChar. When editing starts on double click only, typing asks GetCellReadOnly whether the current cell may be edited. It passes GetCol(), which is the shown column. OnCanEditCell and the read-only check probably expect a real column. I switch the call to RCol, which is probably the real column already worked out in WMChar; I still need to confirm that. For the test, column 1 is hidden and column 3 is made read-only. Focusing shown column 2, which is real column 3, and typing "q" must leave the editor closed and the text "r2c3" unchanged. Focusing shown column 1, which is real column 2, must open the editor holding "q".

Around this the hidden-index theme reaches other areas. The lookup should search the first shown column, Backspace should remove a whole multibyte letter, a drag move should skip a hidden column, and drop registration should survive when the window is recreated. Those areas get their own tests elsewhere. In this keyboard test file I keep to the three cases above, and I wrap the Insert loop in SCOPED_TRACE so a failure says which insert position broke.